Typing an amount in the meals editor's grid can lower the meals article's credit below what its payment orders have already spent, and nothing stops it. The estimates window needs the same guard. The edit should be refused as a whole, with a message giving the lowest credit the article may keep, and the stored figures and the displayed total should stay unchanged.

Today DBGrid5KeyPress reads the sub-article, applies the meal rule, and then writes and posts the meals row straight away. The meals article is not rewritten to follow its sub-article in the same step, and nothing compares the article's credit after transfers with what its payment orders charged. So a lower typed amount goes through even when the article has already spent more than that. The estimates window is getting an EstimateStep for the same kind of step. It is a transaction that reads each article's Total_G at the start, and on commit() it rolls everything back and returns a refusal if any article whose credit went down no longer covers its spending.

I'll wrap the write, the Post and budget::rewriteMealsArticle in one EstimateStep, so the sub-article and the article are judged and rolled back together. A check made only in this form would miss the article's credit after transfers and would duplicate the rule. On a refusal, Edit2 must not move: I leave editing mode, show the message and return before the total is updated. A test should probably cover a meals amount below the spending being refused with the file untouched, and one that exactly meets the spending being stored.